When Scrivlo is killed by a SIGTERM or SIGHUP signal, or a crash ends it, the story being written is lost if it was not saved. Children lose their work this way. Unsaved text should be kept as the child writes. On the next start, Scrivlo should offer to restore it. A restored story should take priority over any file named on the command line.

Today main builds the form, wires the help forms, shows the window and then opens startFile when one was given. Nothing keeps unsaved work, so a signal or crash throws it away. The keeping itself lives in a new autosave object owned by the form, which main reaches through AutoSave(). Main has two jobs. It calls EndOnShutdownSignals() before the window appears, so that SIGTERM and SIGHUP keep the work and end at once. After the window is shown, it calls OfferKept() on the autosave object to ask about any kept story.

The ordering is the subtle part. If the child restores a kept story, opening startFile afterwards would replace the restored text. So I open the named file only when nothing was restored. The file waits for a later open instead of being loaded. If the child discards the kept story, startFile opens as before. A test should pin down both paths: one where a kept copy exists and Restore is chosen, so the command-line file is ignored, and one where Discard is chosen or nothing is kept, so it still opens. The shutdown wiring needs a check of its own, probably by sending SIGTERM and confirming that the copy survives.